The elevator view gets sluggish whenever the cabin moves or its doors animate. Each step of the cabin redraws the whole shaft picture and asks for the whole control to be repainted. Each cabin frame also re-stretches the cabin artwork with a painter and repaints everything. With several elevators on screen this costs a lot of CPU for what is mostly a few changed pixels. I want moving and animating to redraw only what actually changed, and the picture to look exactly as it does now. Resizing should also stop reallocating and refilling buffers needlessly.

Right now moveCabin calls PaintShaft every time the cabin's place changes. PaintShaft redraws the shaft layer from scratch: frame, guide line, rope, hatching and floor texts. It then calls update(), which repaints the whole control. The only thing in the shaft that depends on the cabin offset is the rope. It is a vertical line in one column, from row 1 down to m_margin + m_bottomY - m_offset - m_spaceTop. A step of the cabin therefore changes a handful of pixels in that column. Everything else is recomputed for nothing. DrawCabin has the same problem. It composes the cabin at artwork size, clears the layer, stretches the composition in with a smooth QPainter and calls update() on the whole control.

For the rope, I'll pull the body of PaintShaft out into paintShaftInto(image, RopeBottom), so the same drawing can target any image with any rope end. PaintShaft keeps painting the real layer and records m_ropeBottom. The new moveRope only patches the rows between the old and new rope end. It needs to know what each pixel in that column looks like with and without the rope. Hatching and texts are drawn after the rope and over it, so I can't simply paint rope or guide colour. Instead I'll lazily build two full shaft images. One has the rope ending at row 0, so no rope. The other has it reaching image.height(). Any pixel in the rope column is then taken from one or the other. I still need to confirm that vLine draws nothing when the end row is above the start. These caches are dropped whenever PaintShaft runs, and rebuilt if their size no longer matches the layer. The patched range starts at qMax(1, …) because the rope starts at row 1, and is capped at image.height() - 1. The write goes through patchBitmap, so the layer's converted copy is updated for just that column, and only that rectangle is invalidated when the bitmap is the size of the layer's place. During a resize moveCabin skips moveRope, since the resize paints the whole shaft afterwards anyway. The control records with markLaidOut that its layers were laid out for its size.

For the cabin I'd rather not stretch per frame at all. The old comment warns that recolouring must happen before stretching or the blended key pixels are missed. Cabin bitmaps like this are probably shared across elevators. So I'll ask the cabin bitmap list for an already stretched image plus its drawable conversion through ComposeStretched, and hand both to setBitmap. The key-colour ordering has to be preserved inside that call, which I need to check there. With no cabin bitmaps, the layer is cleared and bitmapChanged is called, not update().

Turning ChangeRepaintsWhole off makes each layer request only its own area. That is why PaintShaft ends with bitmapChanged instead of update(). In Resize, setBitmapSize now runs only when the size differs. I'm dropping the background fill because the floors fill the whole bitmap with the background first. That is worth double-checking in PaintFloors, otherwise stale pixels would show.

The pixel loops in fillRect, stipple and paintButtonColumn call scanLine per row on a non-const image, which does a detach check each time. I'll fetch bits() and bytesPerLine() once and return early on an empty clip. fillRect can use std::fill, and stipple can carry a running phase instead of taking a modulo per pixel. The starting phase is computed from the clipped left edge, so the pattern stays aligned with rect even when it is clipped.

A test should move the cabin up and down, including to both extremes and by large jumps. After each move, the shaft layer must equal what a fresh PaintShaft produces at that offset, especially where hatching or text crosses the rope column. The composed picture should match the old output for cabin frames. A clipped stipple should keep its alignment. After a resize at an unchanged size, no stale pixels should remain.